A screen reader user on the street hears only the street's name, how many people are there and the bus sign. Today they cannot learn who stands where, what someone just said, or which items lie on the ground. They cannot reach an item by keyboard and pick it up, and new log lines are not announced. When a line arrives while they are reading back in the log, their reading place should not move. People and items should be told of as they come, move, speak and leave, without the street being rebuilt each time. The accessibility tests should pin all of this down.

The accessibility test today installs an update handler that only touches each event's interface, so that interfaces get built early. It never records what a screen reader would hear. The street check looks only at the street's description and whether a "버스" area child exists. With the other changes, the street's painted children become people (static text) and items (push buttons). They are keyed and read from the widget's description each time, so the tests need to speak about events and children, not areas.

I want a listener that turns events into words, so a test can compare a plain list. I map ObjectCreated, ObjectDestroyed, NameChanged, DescriptionChanged and Focus on the street's painted children into "came", "went", "renamed", "says" and "focus". I pick those children out because they have no object and their parent's object is named "GameSpace". TextInserted on the log named "GameChat" becomes "log …". The widgets only send their text events when a screen reader is attached. So besides QAccessible::setActive I switch the platform accessibility on through QGuiApplicationPrivate's platform integration, and I verify that isActive() holds afterwards.

Waiting is the tricky part. A block from the server is handled asynchronously, and the street paints later. So the Client gets a serve() helper that appends a counter caption ("$Bn" with "#n") to each block. It waits until the navigator's counter label shows that mark and the draw engine is no longer pending. served starts at 1, so the first mark is "#2", probably to avoid clashing with whatever the fixture already sent.

The street rows run in order on one street where kim stands. lee arrives, a rose is dropped, and kim speaks: I expect the log's three insertions, then a "says" with the text as description. Then kim moves, which is heard as a rename with the new position words. Last, lee leaves and the item is picked up. After each row I check the trailing children's names and roles in order. I check that only buttons are focusable and have a press action, that each child's rect meets the street's rect, and that indexOfChild agrees. I also check that kim's interface is the same pointer before and after, which pins "told of, not rebuilt". The bus sign check relaxes: the child may stay but must be invisible while hidden.

Further tests cover the rest. The bubble's description is the full spoken text even when it wraps over two lines. After World::kChatHideTicksToExpire ticks the description empties, and that is heard once as a "says" with an empty text. Tab on the street focuses the item and is heard. focusChild returns it, and its press action sends Wire::hold with the item's key and position, like a click. On the bus window, Tab goes through the districts top to bottom, and Return sends Wire::busMap(13) and hides the window.

The log test has two rows, one typing and one with the log focused and the caret set back. A new line must be heard as inserted text. The caret stays where the reader left it when the log has focus, and otherwise follows to the end. The keyboard and log tests give focus back to the chat input so later tests start the same way.